The payroll window still has menu entries that do nothing. In the input menu and the right-click menu, batch edit of salaries and the employee memo entry are dead. In the import menu, the item logic tool and employee insurance dues are dead. In the tools menu, clearing a department's memos is dead. Users need these everyday payroll jobs to work from the window they already use.

Right now buildMenus and buildPopupMenu add these entries with addLaterItem, which probably leaves them disabled. The menu test counts 8 disabled actions. I am declaring handlers beside the other MMN_IS_* imports: MMN_IS_SalaryLogicClick and MMN_IS_InsuranceClick, MMN_ES_GroupClick and MMN_ES_MemoClick, and MMN_ClearMemosClick, which asks first and then calls ClearSalaryMemos(deptCode). The logic tool and the insurance input get registered as module windows that receive the month through ApplyArgs. The batch edit is backed by loadGroupItemNames, which lists the batch's item names, and updateGroupItems, which works on the ticked employee ids. The memo window follows this window's list and closes with it.

The batch edit switches our list to check boxes. ShowRowChecks currently changes only the rows already loaded, so a reload while checks are on brings rows back without boxes. I'll keep a RowChecksShown flag. LoadSalaryRows ticks new rows while the flag is set, and AddTotalRow gives the total row in LVSalaryTable an unchecked box. Showing the boxes widens the columns so nothing gets clipped. The test should expect 0 disabled actions and still find each entry in order.